The benchmark tool's "open" command reports peak memory by calling a Unix-only resource API, so the tool does not build on platforms that lack it, such as Windows. The number also assumes the API reports kilobytes, which is probably not true everywhere. The JSON output should keep giving peak memory in megabytes, correctly, on every platform the app supports.

Today Open includes sys/resource.h, calls getrusage(RUSAGE_SELF) after the load and save steps, and prints ru_maxrss divided by 1024.0 as the last numeric field of the JSON line. That ties the benchmark to POSIX, and the division only yields megabytes where ru_maxrss is in kilobytes, which is the Linux convention; on macOS it is probably bytes, so the figure would be off by a factor of 1024. I could wrap the call in platform ifdefs inside Open, but that would clutter the benchmark and mix unit conversion with reporting. I prefer a small helper in its own bench header, PeakMemoryMegabytes(), that hides the per-platform query and always returns megabytes as a double. Open then passes that value straight to printf and drops the rusage local and the header include.

The helper needs a source file with a branch for each platform, and the build must compile it into the bench target. The output format and field order stay as they are. A test should check that the value is positive and roughly tracks a known large allocation, so a unit mistake shows up.